The skinned message box can show long text clipped or sized wrong on its first paint. Its window-init handlers reveal controls and resize the window, but the layout that gets painted is not redone afterward. After opening, the painted layout should already be final, with long text fully inside a taller box.

UpdateLayout currently runs one pass. If root_, wnd_ and needUpdate_ are all set, it clears needUpdate_ and sets the root to the client rect. On the first layout it then sends DUI_MSGTYPE_WINDOWINIT. Handlers for that notification often change the tree: they show the icon or resize the window, and that sets needUpdate_ again. The paint that follows still sees the stale positions. The label's auto height has the same trouble. Its height is estimated at the full width the layout offers, but the label is placed narrower, beside the icon. Its SetPos should ask the parent for an update when the placed width differs from the measured one.

My fix is to repeat the whole pass while needUpdate_ stays set. Sending WINDOWINIT only on the first pass stays as it is. I cap the loop at 4 rounds so that a pair of controls that keep invalidating each other cannot hang the window. I prefer this to adding a second, special-cased layout after WINDOWINIT, because it also catches the re-measurements the label starts. The test should open the dialog and check layout without calling UpdateLayout by hand. It should assert that the label's height equals the text measured at its own width, that it fits inside its parent, and that the icon rect is not empty.